The hostile-metafile tests call the engine's one-shot renderer directly in more than one place: in the table-driven test and in the address-space-capped child. This spreads the test's dependency on the engine's entry point. If that entry point's name or signature changes, every call site has to be edited. I want the test to reach the engine through a single point.

Right now the test calls renderOneShot(input, pdf) in two places. One is inside EachEndsWithItsPdfOrANamedFailure, which checks the status and message against each row's expected refusal. The other is in the child that sets RLIMIT_AS to addressSpace() plus 48e6 and then calls _exit with the returned status. Both only need the OneShotOutcome for a drawing printed to a given pdf path. I'll put a small helper in the anonymous namespace next to base64. It takes the input and pdf strings, forwards them to renderOneShot, and carries a comment saying it is the test's only contact with the engine's front. Both call sites will then use it.

I'm deliberately not building a fixture or a mock layer. A plain forwarding function keeps the behaviour identical, including inside the rlimit-capped child, where adding allocations or abstraction would be unwise. The name "print" could collide with other identifiers in scope, so I need to check that. Being inside the anonymous namespace probably keeps it local. No test expectations change, and the existing assertions already pin down the outcome.